The record converter spells out its own list of markup bytes (LF, ampersand, angle brackets, both quotes) for escaping cell text. Escaping stops should come from one shared definition, so the set cannot drift from what other escaping code treats as special.

Right now EscapeStops is a byte_scan::ByteSet<6>, and the constructor fills m_textSpecials with the bytes '\n', '&', '<', '>', '"' and '\''. The comments say this one set does two jobs. It is what cell text must change, and it is what the RFC 4180 scanner stops on when escaping is on. Keeping a literal copy here means a second place to update if the markup set ever changes. I'd rather point the alias at a shared MarkupStops type from markup_stops.h and default-construct the member with {}, which means the type carries the bytes itself. That drops the initializer from the constructor.

Keeping the EscapeStops name as an alias leaves every use of it untouched. I still need to check that MarkupStops exposes the same interface the scanner code calls on ByteSet. A test should confirm that each of the six bytes is still escaped or stopped on, both with and without a header row. It should also confirm that a delimiter that is not one of those bytes stays unaffected.